The account statement report window can be shown on screen and printed, but pressing F4 does not produce a spreadsheet the way the other reports do. Users want to export the statement for a date range and account range to an .xlsx workbook. The save dialog should propose the name RepEstCta. The columns should follow the report's captions in order, leaving out the branch and bank columns, and the rows should hold the movements with their running balance. Without this, accountants have to retype the statements into a spreadsheet to reconcile or share them.

Right now the ReportWindow opened for Target::AccountStatementReport handles the on-screen and printed statement, and the movement summary tests already cover the print path. F4 is probably the export shortcut on other report targets, but for the statement it has nothing wired that writes a workbook. I want the statement to reuse the same export machinery. That means a save dialog proposing "RepEstCta", a file written with the .xlsx extension appended to the chosen path, and no messages shown to the user when it succeeds.

The column list should come from the statement's own captions, in the order they are displayed, with branch and bank left out. That gives Fecha, Tipo, Prefijo, Número, Débito, Crédito, Saldo, Concepto, # Cuenta, Titular, Código Cta., Código and Saldo Inicial. I would rather drive the header from the caption list with an exclusion than hard-code a second column list, so the export cannot drift from the screen. Each data row has to carry the computed running balance, not only the raw movement, because the opening balance from earlier periods matters. Still to check: where the existing export helper lives and whether it accepts a column filter, or whether that parameter has to be added.

The test fills March 2024, account "02", answers the save dialog, and presses F4. It then reads the file back with openpyxl through python3 so the check is against what a real spreadsheet reader sees. It should fix the proposed name, the absence of messages, the file's existence, and the exact header row. It should also fix one data row: the March transfer appears as Transferencia|TR|000001|100000, and a balance of 170000 is reached because the February credit note feeds the opening balance.